Data that the last work items store can be lost. It is committed only when the service is destroyed from another thread, so any other way the worker thread stops leaves it uncommitted. Whatever way the thread ends, pending work should be committed first.

Today the destructor of MDatabaseService commits the shared transaction by invoking EndSharedTransaction with a BlockingQueuedConnection before it quits and waits on m_pThread. It does that only when the destructor runs off the worker thread. If m_pThread is stopped some other way, such as a quit issued elsewhere or the destructor running on the worker thread itself, the commit never happens. The commit is tied to one shutdown path rather than to the end of the thread.

In Start I want to connect QThread::finished to EndSharedTransaction with a DirectConnection. The finished signal is emitted from the ending thread, after its event loop has exited, so the commit runs where the connection lives and no work item can still be running. A queued connection would not work, because the loop is already gone and the slot would never be delivered. Once this is in place, the blocking invoke in the destructor becomes redundant and goes. I still need to check that EndSharedTransaction copes with there being no open transaction, for example when OpenStore never ran. A test should stop the thread with quit alone and check that stored data is committed. A second test should destroy the service from another thread and check that the data is committed exactly once.